The EXIF tags we support are listed twice in the TIFF code. The writer keeps its own tables of rationals, shorts and the two one-byte fields, plus a run of text tags. The reader in TiffFillExif assigns every field by hand, one line per tag. The two lists have to agree, but nothing enforces it, so adding or fixing a tag on one side can quietly break round-tripping. I want one place that says which tag maps to which record field and how it is stored. Both reading and writing should follow it, and the written output must stay the same. The multi-page TIFF writer also has its own copy of the "make a mask from the alpha channel" logic that other writers repeat, and it should behave the same as they do.

Today WriteExifDirectory builds local arrays on the spot. TRat holds tag, value and a signedness flag for the thirteen rationals. TInt covers nine short-or-long integers and the two UNDEFINED single-byte fields, FileSource and SceneType. Six Ascii calls handle the date, subsec and sound-file strings. The reader elsewhere repeats the same tags as separate assignments, using Rational, Int cast to int32 through the i32 lambda, and String. The knowledge of which tag goes with which field is duplicated, and the signedness exists only on the writer side. That duplication is the root problem: the pairing of tag and field lives in two unrelated places.

My plan is a small shared header, exiffields.h. It holds constant tables of pointer-to-member entries into TIOParams: kExifRationals with Tag, Field and Signed, kExifShorts and kExifBytes with int32 members, and kExifTexts with string members. The writer then loops over each table and reads through p.*f.Field. The reader loops too, and one lambda over a std::span handles both integer tables. I prefer pointers to members over a macro list or accessor lambdas. They are plain data, both sides can iterate them, and each entry keeps its type, so a rational cannot land in an int slot. I keep the bytes table separate from the shorts because the writer encodes them differently, as one UNDEFINED byte instead of ShortOrLong, and it only accepts values above 0 and at most 255. On reading they both come back through Int, so the shared lambda is fine there.

Output has to stay the same byte for byte. Entry order within each table must match the current arrays, and the group order must stay rationals, shorts, bytes, ISO, versions, texts. The IFD builder probably sorts entries by tag anyway, but I'll check rather than count on it. The conditions stay as they are: skip a rational that is zero or NaN, write a short only when it is above 0, and pass every text to Ascii as before, which presumably skips empty strings. The ISO pair, ExifVersion with its "0220" fallback, FlashpixVersion and UserComment don't fit the simple kinds and stay hand-written. While I'm in the version lambda I'll rename its local `s` to `text`, because it shadows the stream parameter `s`.

On the reader side, TiffFillExif must still assign every field, including setting it to zero or empty when the tag is missing. That keeps an earlier page's values from leaking through. The loops assign unconditionally, so that holds. It needs to include the new header and `<span>`.

In WriteTIFFPages the per-page mask is built by hand from HasAlphaChannel and CopyToTPvMask. The JXL and WebP writers are moving to a shared PvAlphaForWriter. I'll use it here with a null explicit mask and a stack TPvMask for storage, passing the pointer it returns to PlanImage and WriteImageDirectory. I'm assuming it returns null when there is no alpha, matching the old unique_ptr being empty. I'll confirm that against its definition.

Tests should write a TIFF with every EXIF field set and read it back. That should confirm each rational (including a negative signed one), each short, FileSource and SceneType, and each text field. A field left at zero should not be written. A value of 256 in a byte field should be dropped. The file bytes should match the output from before the refactor. A multi-page TIFF with alpha on some pages and not others should still get extra samples only where alpha exists.